Host names written with international characters get cut in two when a list is read. Characters such as à (C3 A0) and х (D1 85) contain the bytes A0 and 85, and the tokenizer seems to treat those as no-break space and next-line even in the middle of another character. A token should end only at a whole, well-formed white-space character, such as U+00A0, U+0085, U+2003 or U+2028, and never partway through another character. A stray byte outside any valid sequence must not count as white space either. This matters because otherwise international names are mangled.

Splitting text into tokens depends on knowing where white space is, and the Unicode white-space set includes U+00A0 and U+0085. The failure I want to rule out is matching on lone bytes: a check that treats A0 or 85 as white space wherever it appears would cut "voilà", "Åre", "Škoda" or a Cyrillic "х" at a byte inside the letter. The rule I want is that white space is recognised only as a complete, well-formed UTF-8 sequence that decodes to a white-space code point. A byte that is not part of such a sequence stays part of the token.

I am adding a table-driven test in the text utilities suite. It feeds several strings to the splitter (TWhitespaceTokens, walked through Next) and compares the collected tokens. The cases are names whose second byte is A0 or 85, separated by a plain space and a tab. There is also an em space (E2 80 83) between two Cyrillic-initial names, and U+00A0 and U+0085 used as real separators. Lone A0 and 85 bytes must stay inside their tokens. Finally, a string made only of a space, U+2028 and a space must give no tokens at all. Each failure prints the input text.

I also want to pin the lower-level helper directly. WhitespaceLengthAt on a bare "\xA0" should report 0, and on "\xC2\xA0" it should report 2, the full length of the character. Then any caller that steps over white space by that length lands on a character boundary. The splitter code itself still needs checking to confirm it decodes before classifying. The new test needs <string> and <vector>.